The main window's entry boxes are each built by hand, so everything about a column of table Main is spread between the shared column description and the window code: caption, accelerator, caption object name, tooltip, length limit, kind of box, and its place and width on the form. Adding or changing a column means editing both places and keeping them in step. I want each column's description to say how its box looks and where it sits, so the window can build its boxes from it. The window must look and behave exactly as it is drawn today.

Today each entry in `mainColumns()` carries the column id, its stored name, its heading, a report tag, a search tag, and a trailing number (5, 15, 30 or 0). The window's `buildControls` then repeats the column knowledge as literals: `Label4` with "&Media No.:", a `MediaNoBox` named `txtMediaNo` limited to 6 characters, `CmbMediaType` with its tip, a 5-character `txtRating`, and so on. Other code, such as the schema statements and the `Film` struct, is moving to walk the column table in table order, so the form is the main place left that spells out columns one by one.

I am extending each row with what the form needs. That means the kind of box (media number, list, stars, plain text or description), the caption text with its accelerator, the caption's object name, the tooltip, a length limit, a form row and a width. I copy every caption, label name, tip and limit from the current literals: 6 for Media No., 5 for Rating, 30 for Title, 275 for Description, and 0 for the lists. Rows run from 0 to 5. Media No., Media Type and Rating share row 0, and Category and Rated share row 2. Because boxes on one row stand in table order, the table's order also fixes left-to-right placement, and I note that in the comment. A width of 0 probably means the box fills the row, which needs checking against the layout code. I also reword the search-tag comment, because a criteria search now probably hands the report a range rather than a formula.

I could keep a separate UI array in the window file indexed by `Col`. But that is exactly the "two lists kept in step" problem, and every other consumer already reads this table. The form code still owns the object-name prefix ("Cmb" for lists, "txt" otherwise), which keeps names like `CmbMediaType` and `txtMediaNo` unchanged. It also places a lookup button after a list's first box. Both rules need checking: Actor1 and Actor2 are both lists, and only Actor1 should get the Actors button. The Rating box changes from a plain line edit to a distinct stars kind, so the form must still give it the same name and limit.

A test should check that the table rows run in `Col` order. It should also check that each box and caption keeps its old object name, text, tip, length limit and buddy. The row grouping and widths should produce the same geometry as before.